Confirmation questions that quote a name garble it: a VAT rate's name, or the accounts that hold its bookings, come out with broken quotes and accents. These names are already UTF-8, but today they are treated as model text. The dialog should show them exactly as the person wrote them. Deleting an invoice that payments settle also needs a question of its own that names the invoice.

Today the two-argument `AskQuestion` takes `const char*` arguments and passes each through `modelText` before `formatMessage`. That conversion suits strings from the model, but the bridge and the window already hold names in UTF-8. So `confirmVATRateDeletion`, which passes `text(rate.name())` and a message built with curly quotes, gets its quotes and accents mangled. Calling `modelText` on text that is already converted is the cause. Changing the existing overload would break the callers that really do pass model text. So I'm adding a sibling, `AskQuestionWithTexts`, that takes `std::string_view` and hands the texts to `formatMessage` unchanged. It keeps the same batch and already-answered short-circuit.

The new overload has no default-button overload. Callers therefore spell out `ButtonKey("CANCEL")` and `ButtonKey("OK")` to match the plain question. The second text defaults to empty, so the new invoice-with-payments question in `confirmDeletion` can pass only `transaction->getName()`. A test should pin that a name with accents and typographic quotes reaches the message byte for byte.